The wave spectrum types are listed in several places that each keep their own copy. The report writer has its own list of titles, the page captions keep another, and the range check is tied to the last code. Each place also hard-codes which types are user-defined and which have a bandwidth. The copies already differ in wording, so adding a spectrum type means editing each one and hoping none is missed. The report's spectrum titles and its conditional lines should come from one shared description of the spectrum codes. Out-of-range codes should still print "Missing!".

Today seaSpectrumName holds a private array of eleven titles and accepts a code only when it lies between 0 and kSpectrumTma. Otherwise it returns "Missing!". writeCharacteristics then makes three decisions on raw codes. It skips the requested significant wave height when WAVTYP is kSpectrumUserFile or kSpectrumUserOrdinates. It prints the swell bandwidth for the sea, and separately for the swell, only when the type is kSpectrumDefaultSwell. The page captions keep a differently worded list of the same eleven spectra, so the same code can carry two names. The codes themselves sit in the spectrum header, away from the data set.

The spectrum codes are moving into the data set's code header as a single enum with one table, a row per code. Compile-time checks confirm that the rows run through consecutive codes and that the names fit their fields. I want this file to read that table through the caption helpers in dataset/spectrum_captions.h rather than keep its own list. seaSpectrumName becomes a lookup with waveSpectrum(type), and a null row gives "Missing!". The two kinds of special case become the predicates userDefinedSpectrum and hasBandwidth. That way the rule about which types take a requested Hs, or carry a bandwidth, lives beside the row that defines the type. I could simply share the old array, but that keeps the bound and the predicates tied to particular constants, which is the drift I'm removing.

For edge cases, negative codes and codes past the last row must still fall to "Missing!". The lookup returning nullptr covers both, and it does not depend on a specific last constant. The title still goes through the existing resize to 60 characters, so a title longer than the field is truncated as before. I still need to check that the table's title for each code says what the report printed before, or accept any deliberate change in wording. The predicates must be true for exactly the codes the old comparisons named: codes 7 and 8 for the user-defined check, and code 0 for the bandwidth check. The swell section has to use hasBandwidth on SWLTYP the same way the sea section uses it on WAVTYP.

A test should print the title for every code from 0 through 10 and compare it with the table. It should check that -1 and 11 give "Missing!". It should confirm the requested-Hs line is absent only for codes 7 and 8, and that the bandwidth line appears only for code 0, for both the sea and the swell.